The span filler always paints every row its polygon covers. A caller that splits an image into horizontal bands, for example to fill several bands at once, has no way to confine a fill to the rows of one band. It has to paint the whole shape or nothing. The filler should honour a band of rows and touch only pixels inside it. Rows outside the band must stay unchanged. Pixels inside the band must match what a whole, unbanded fill produces, in both the aliased and the antialiased paths, so that a banded image is identical to one filled in one pass.

Today FillPoints works out the clipped integer bounds of the polygon and returns only when they are empty. FillAliased then scans every row from area.top() to area.bottom(). Each row brings in the edges whose y0 is at or above the sample centre and builds spans from the active list. FillSmooth passes every edge through AccumulateLine. AccumulateLine walks from FloorOf(y0) to CeilOf(y1) - 1 and adds coverage into the cell buffer row by row. Nothing restricts any of this to a sub-range of rows. The filler presumably already has, or is gaining, a rowTop_/rowBottom_ band in image coordinates, and these paths have to respect it.

The cheap part is the early exit. If the bounds end above rowTop_ or start below rowBottom_, nothing can land in the band, so FillPoints should return at once. In FillAliased I clamp the loop to max(area.top(), rowTop_) through min(area.bottom(), rowBottom_). The edge activation there is keyed on centreY, so starting the loop late still brings in every edge that began above. I should confirm that edges which already ended get dropped correctly on the first banded row.

The antialiased path needs more care. One idea the code suggests is to cut the edges to the band before accumulating. That changes what the later rows receive: AccumulateLine carries x forward from row to row, and a cut introduces a different starting point and rounding. I would rather keep cutting edges to the whole area, as an unbanded fill does, and convert the band into local rows rowFrom and rowTo relative to area.top(). I clamp rowFrom at 0 and rowTo at area.height() - 1, using qint64 for the subtraction so an extreme band cannot overflow. AccumulateLine caps lastRow at rowTo. For rows before rowFrom it still advances x by slope times dy and then skips the painting. This keeps x exactly what a whole fill would compute. The touched_ bookkeeping and the later resolve pass probably need checking too, so they only visit band rows.

Tests should compare an image filled in several bands against one filled in a single pass, pixel for pixel, with and without antialiasing. They should use slanted edges that cross band boundaries, shapes lying entirely outside a band, a band partly above area.top(), and bands of a single row. Rows outside the band must keep their prior contents.